Some files cannot be inspected or used by the tools when their names contain bytes that are not valid UTF-8, which is legal on Unix. Describing such a file reports it as unreadable or missing even though it exists, so its kind, size and contents are never examined. The same applies when HEX, upgrade and lighting files are read, hashed or logged. Any file name the system accepts should work. Where such a name appears in console text or in a JSON report, its non-UTF-8 bytes should be escaped so the output stays readable and valid.

`FileInfo::of` builds a `QFileInfo` from the name to check that the file exists, is a regular file and has a size. If the file does not exist, it opens a `QFile` only to get an error string. After the size check it opens the file again with `QFile`. All of these go through Qt's own conversion from `QString` to the local 8-bit encoding. A name whose raw bytes were not UTF-8 does not survive the trip back to bytes, so the check looks at a different path. It reports "cannot read" or "not a regular file" for a file that is really there. The same pattern appears in `InputFile::sizeOf` and `readAll`, `FileDigest::of`, `LightingFile::load`, `readHexWindows`, the upgrade-image reader and `UnitLog`. Fixing only this file would leave inspection working while the actual reads still fail.

So I route every existence, type and size query through `NativeFile::entry`, and every open through `NativeFile::open`, which hands back the failure reason. These convert the name to its original bytes in one place, and `InPlaceFileWriter` likewise moves its `stat` call from `QFile::encodeName` to `NativeFileName::toBytes`. I prefer this to patching each `QFile` call with `encodeName`, which is the conversion that loses the bytes in the first place. In the missing-file branch I still attempt the open so the reason text comes from the real failure. The size limit of `InputFile::MaxHexSize` stays as it is.

For output, `toJson` should write `NativeFileName::shown(fileName)` so the JSON "file" field carries an escaped, valid string instead of replacement characters. `Console` escapes its messages the same way, so the problem texts built here are covered when printed. A test should create a file whose name includes a non-UTF-8 byte, run `FileInfo::of` on it, and check that it is found with the right size and kind and no problem. It should also check that the JSON "file" value is the escaped form. A second case should confirm that a missing name still yields "cannot read" with the open's reason.